The UpdatingOption enumerators are written in lowerCamelCase (withShowingHiddenItems, hidingBeforeUpdating, clearingBeforeUpdating), while the rest of the code uses a capitalised style for such names. They should be renamed to match, with no change in behaviour, so the interlock rules read consistently wherever they are used.

The template Apply switches on UpdatingOption and keeps the three values in line. Setting "with showing hidden items" off also turns hiding off. Turning hiding on forces "with" on and clears "clearing", but only when those fields hold exactly offValue or onValue. Turning clearing on turns hiding off. The logic is fine. The problem is only that the case labels use the lowercase enumerator names, so once the enum is renamed to WithShowingHiddenItems, HidingBeforeUpdating and ClearingBeforeUpdating, this switch has to follow or it stops compiling.

I am renaming and not adding aliases, because aliases would keep both spellings alive. Every use has to move at the same moment: the enum declaration, this switch, the menu Toggle handlers, the dialog's CheckBox handlers and the rule tests. The existing table tests already cover the behaviour, including the case where a stored 2 is left alone. They only need the new names and should pass unchanged.